The connection indicator on the tool bars is a small circle drawn in the middle of a square icon, so it leaves most of its indicator box empty and looks undersized. The lamp should fill that whole box: a wide pill shape with its highlight, sized to the box's proportions instead of to the square icon size.

Today `indicator` draws on a blank image of IconSize by IconSize. It puts a ring-edged circle of radius 20 at (32, 32) and a small highlight ellipse near its upper left. The tool bars' indicator box is not square. Its sides stand in the ratio 1.21875 to 0.75, or 0.8125 to 0.5, which comes out at 78 by 48 pixels. So a square image with a centred circle can never fill the box. I will give the image its own fixed dimensions, 78 by 48, rather than scaling IconSize. I will draw a rounded rect whose radius is half its height, so the ends stay true semicircles. The rect is inset by 1.5 so the 3-pixel pen stays inside the image. The highlight becomes a thin rounded bar near the top, kept clear of the curved ends by 0.6 of the radius on each side.

Callers that assume the indicator is square probably need a look, since the image now has a different aspect. A test should pin down that the indicator fills its box, and one is planned for that. It should check that the image size matches the box and that the lamp reaches all four edges without clipping the ring.